Two end-to-end test files, the Wine-run Windows build test and another test fixture, each carry their own copy of the code that reads the saved sessions back out of a copy's datasource.txt. The copies can drift apart. The tests should share a single reading of that file so they agree on what counts as a saved session.

Right now the Wine test's free function savedSessions(const WineCopy&) reads datasource.txt with tw::readTextLines. If the read fails it falls back to an empty vector. It skips the first three lines and keeps whatever tw::clsSessionData::parse accepts from the rest. The other fixture's sessions() member has the same loop, line for line. If the header length or the parsing rule changes, one copy could be updated and the other missed, and the two tests would then disagree about the same file.

I'm moving the loop into one shared e2e helper, twtest::savedSessions, which takes the datasource file. Both call sites become one-line delegations, so their signatures and callers stay as they are. The helper has to keep the exact semantics: start at index 3, quietly drop lines that don't parse, and return empty when the file is missing. This file's include of common/TextFile.h then looks unused and can probably go. The other fixture still includes it, which needs a look before dropping it there. A small test of the helper should pin down that the header is skipped, unparsable lines are ignored, and a missing file gives an empty result.